The main window tests, and a few of their neighbours, check far more than the window itself does. They re-check log lines, the order of upcoming runs, the encoding rules for edited fields, file names and default sort order. Each of those behaviours belongs to, and should be pinned by, the code that produces it. So any change to log wording or to the run search breaks window tests that have nothing to do with it. I want each window test to assert only what the window is responsible for. The suite should then fail in one clear place when something changes.

As it stands, the window tests reach past the window in many spots. The startup test compares the schedule list's file name and the scheduler log's file name with the test paths. The timer test with a bad entry checks three separate log lines before counting the starter requests. The refresh test looks for the "INI file changed, new schedule loaded" line. The conflict test counts a log message with std::count. The upcoming-runs test builds the first four rows and compares them in order. The encoding test edits the comment with a euro sign and checks the resulting byte vector. Each of these duplicates what the logger, the run search or the text conversion already promise. None of it tests what the window adds.

The cost is brittleness. It also buries intent. When the run search orders ties differently, or a log message is reworded, a window test fails, and the reader has to work out which layer actually moved. I'd rather each window test keep the one or two facts that show the window did its job.

For the bad-entry timer case, that means keeping the "bad failed" log line, since reporting the failure is the window's doing. It also means keeping the two starter requests, which I'll note as first and last, plus the timer interval. For upcoming runs I keep the row count of 15 and check a single row's three cells joined together. That row is row 2, "04-03-2024 13.30 One prog-One", and it proves the window fills date, time, name and command into the right columns. The comment there will say the order belongs to the search. Likewise, the encoding test keeps only the name edit and the Name and Command checks, so the comment-field conversion rules stay with the conversion. Both comments claim that coverage lives elsewhere, so I still need to confirm those tests really exist before I drop the assertions here.

Other places lose similar extras. The executeNow test loses its opening check that an inactive row starts nothing and writes no log. The save test loses its initial column check, and it counts three parsed entries instead of comparing names. It still looks for "Name=two\r\n" and confirms no question was asked. The conflict test keeps the error box text and the empty detailed text, which are the window's own output. In the tray tests, the data-driven variant with and without the Upcoming Runs item goes away. The menu is then pinned as five actions: Show, Run and Upcoming Runs first, and Exit last, with a separator before Exit. The failed-start tray test stops reading the log file. The settings restore test stops checking the default name order.

Once those assertions are gone, some includes may become dead. The std::count call was the only reason for algorithm. The About, ViewLog, QClipboard and QScrollBar headers look unreferenced by what remains, but I'll let the compiler confirm that before dropping them.

Edge cases are mostly about not weakening the window's own contract. A bad entry must still not stop the good ones, so the request count stays. The refresh must still keep the sort state after refilling, so that check stays. Save must still leave untouched sections byte for byte. What the tests should pin after this is exactly the window's behaviour: timer scheduling, error reporting, the grid contents and column mapping, and the menu composition. They should not pin wording or ordering owned by other units.